The send limiter and send filter coefficients are computed with the platform's standard math library, so the exponential, sine and cosine results can differ slightly between compilers, libm versions and CPUs. The low-pass coefficient also goes through long double, whose width varies by platform. The same sample rate should give bit-identical coefficients everywhere, so that the loop behaves reproducibly and output can be compared across builds.

Right now `SendLimiter::design` gets its attack and release coefficients from `std::exp`. `SendFilters::design` gets `lowPassA` from a long double `std::exp` with `pi_v<long double>` and `std::max(0.0L, ...)`, and it builds the high-pass biquad from `std::sin` and `std::cos`. None of these functions is required to be correctly rounded, so results can differ in the last bit across libm implementations. The long double path adds more variation, since long double is 80-bit on some targets and plain double on others. The b0, b1, a1 and a2 values are rounded to float afterwards, which hides most differences, but not one that lands on a rounding boundary. `lowPassA` is never rounded that way, while attack and release are rounded to float.

The fix is to route exp, sin and cos through the project's portable math layer in quadrel/math/portable.h, which I take to be deterministic across platforms. That header is probably already used elsewhere; I should confirm it offers double overloads of these three. I am rewriting `lowPassA` in plain double throughout, including pi and the max, because keeping long double would bring the platform dependence back. `std::sqrt` can stay: IEEE requires sqrt to be correctly rounded, so it is already deterministic. The float rounding of the biquad coefficients stays as it is, because the loop gain was tuned against it.

A test should pin exact bit patterns of all the coefficients at a few common sample rates, such as 44100 and 48000, and run on every CI target. Moving from long double to double may shift `lowPassA` by an ulp relative to today's value, so any stored reference output may need regenerating.